The test sources are not laid out the way the project's formatter would lay them out. In this gatherer test file, the header under test sits among the other includes rather than first. Some assertions also run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore produces noise. The tests should match the formatter's output exactly so that future changes show only real edits.

This test file currently includes gtest first and "layout/gather.h" together with the other project headers. The formatter's include ordering apparently wants the main header of the unit under test on its own at the top, followed by a blank line and then the rest. The long EXPECT_EQ on messages.shown in RefusalOrderAndMessages goes past the column limit, so its streamed "<< c.w << "x" << c.h" suffix moves to a continuation line. The three-message vector in DescriptorLargerThanSurfaceIsRefused gets rewrapped after "messages.shown," as well. None of this changes behaviour. The assertions, expected values and message constants such as msg::kRectError, kSquError and kSquExError all stay the same.

I am not hand-tuning these layouts. The sibling test files get the same pass, with include reordering, split string literals and rewrapped byte tables. One consistent run of the tool is therefore better than picking a style file by file. Hand edits would drift again the next time anyone runs it. The main thing to verify is that reordering the includes does not hide a missing include: gather.h now comes first, so it has to compile on its own. A build and a full test run should show the same results as before.